When a world opens an MCP editor window to write something long, like a description, a mail message or a note, the text gets no spell checking. The main input line is getting a spell check, so a player composing prose in an MCP editor should also see misspellings marked as they type. Code and other non-prose editors should stay unchecked.

Today QtMcpEditorView is built with only the main window as parent. It creates a numbered plain-text edit for multi-line text and a QLineEdit for single-line text, and it knows nothing about spelling. The new spell check object lives in main and is handed to the view factory, so the editor needs to be given it too. I'll add an optional QtSpellCheck pointer to the constructor, defaulting to null so other callers still build, and have createMcpEditorView pass the factory's m_spellCheck along. Whether the content is prose is the presenter's decision, and probably depends on the MCP content type. The view therefore gets a setProse override from McpEditorView. That interface method and its presenter call still need adding and a look.

In setProse I attach the checker to both m_text and m_line, because either one may be the visible editor depending on setSingleLine. A flag keeps a second call from attaching twice. I don't detach when prose is false, and I do nothing when no checker was given. Tests should pin down three things. With no spell check, setProse(true) must be harmless. With prose false, nothing attaches. Repeated setProse(true) calls must attach only once.